The collection presentation window has no defined rule for where a page's new-window request goes. The hint window and the test window each have a tested routing rule, but this window does not. The wanted behaviour is this. A "tooltip" target goes to the hint window and a "test" target goes to the test window. Every other name, including "run" and the empty name, opens in the presentation window itself. A request with no target name does nothing. The rule should be pinned by tests so it stays stable.

The routing helpers already cover the viewer and the test window. RouteTestRequest maps "tooltip" and "test" and falls back to Nothing. The presentation window needs the same kind of pure function, but with a different fallback. Any named target other than those two opens in the window itself, so the result type needs a fourth value, Own. The test window's enum can't be reused, because its Nothing covers both "no name" and "unknown name", and here those two must differ. The viewer has a "run" rule, and it would be easy to copy it. That would be wrong: in this window "run" is just a name and opens in place. I'll say so in the header comment.

The tests sit in the existing data-driven routing test class and need the new enum registered with Q_DECLARE_METATYPE. They must pin down several cases. Matching is exact and case-sensitive, so "ToolTip" gives Own, and so does "test" with a trailing space. "run", "_blank", an arbitrary frame name and the empty string all give Own. Only a missing name gives Nothing. Wiring the window's new-window handler to this function probably still needs a look in the presentation window's code.